The configuration file, the update list and the template list are fetched through the per-record download routine with a sentinel list index. That routine is meant for the files an update installs. List-like files should go through their own fetch path. That path should try the packed form first only when packing worked last time and remember which form succeeded, so repeated refreshes stop wasting a round trip.

RefreshConfiguration currently moves the ini aside to a backup. It then calls DownloadOneFile with a null window, kListIndex and single_stream false, and treats 0 as success. Failing that, it falls back to PlainGetConfiguration, and finally restores the backup. The list retrieval code uses the same call in DownloadListFile and RaceOneMirror, and the copy stage uses it in FetchListAgain. DownloadOneFile is really the record download: it parks the file under a suffix for the copy stage. Routing list-like files through it with a -1 index mixes two concerns, and kListIndex is going away with the scheduler move.

I'll have this file call the new FetchListFile(url, ini) from updatelist/list_retrieval.h. It returns true when the path holds the file. The include of download/scheduler.h goes away. The plain-GET fallback and the backup restore stay as they are. Inside FetchListFile, the ListFileZip setting is rewritten after every success, and a failure leaves it untouched. A test should check that a failed fetch still restores the backup. It should also check that a plain-only server flips ListFileZip to 0, so the next call goes to the plain form first.